Running the client with "/import" on a registration file outside the data folder leaves that file where it is, which is right. But importing it again adds all its records a second time, and the service then receives each record once per import at every check. The same happens with a copy of the file under another name. A kept file should be imported only once for what it holds, while a file whose contents have changed is imported again. Data-folder files and menu imports should behave as they do now. A crash mid-import must not lose the file's messages.

Today ImportTovaFile takes a keepFile flag. When the file is deleted afterwards, the import stores the file's messages and notes its path with a size-and-mtime digest in the same transaction, then removes the file. When the file is kept, none of that happens. Nothing is remembered, and the messages are left for the document to save through SaveMessages. So a kept file never looks imported, and each "/import" of it stores its records again. Menu imports need exactly that, since the user chooses each one. "/import" of a file elsewhere does not.

The existing path-and-digest record does not fit this case. A copy under another name holds the same records and must be recognised. A file rewritten with the same text gets a new mtime but is still the same content. So I want a SHA-256 of the bytes, kept in its own small table, ImportedContent, with the digest as primary key. Lookup is one SELECT, and noting uses INSERT OR IGNORE. The path, the size and the mtime play no part. An edited file hashes differently and is imported again. Going back to the first text finds the old digest and adds nothing. Files in the data folder keep the current delete-after-import route, whatever was imported from elsewhere before.

The digest must be noted in the same transaction that stores the records. If they were split, a run ending between them would either store records twice or remember content that was never stored. For the same reason the kept file's messages have to go into that commit too. If the content were known but the messages were still waiting on the document's later save, a crash would lose them for good. So when the content is being remembered, the import stores the messages itself. Afterwards it clears the modified flag on whatever it wrote. That reset now runs for kept files as well, not only before the file's removal. A write that fails rolls back everything and remembers nothing, so the next import takes the file whole.

I also want the bytes hashed to be the bytes parsed. So I open the file once, read it through TovaReader from that QFile, and then seek back to the start and hash it. A file replaced between the two steps cannot then be mistaken for the one read. This needs a TovaReader::Read overload taking an open QFile, which still needs a look. A pipe or device can't be read twice. It is sequential, so the digest comes back empty. In that case the import keeps the file without remembering anything and stores no messages, just like a menu import, and the document's SaveMessages covers them.

Internally one importFile takes an enum saying what happens after: delete, keep, or keep once. ImportTovaFile maps its flag onto the first two, and a new ImportKeptFileOnce uses the third, declared in the header. The document's OnNewDocument has to call ImportKeptFileOnce when the import path lies outside the data folder. It still calls SaveMessages for the case where the import couldn't store them. When the content is already known, the call returns true and imports nothing.

Tests should check a sequence of "/import" calls: the same file, the same text rewritten, a copy, a change, the changed file again, the first text again, then the data folder twice. Record counts should grow only where the content is new or the file is in the data folder, and the kept files should still exist. The model values should land in the expected order. Another test should make message inserts fail and confirm that nothing is stored or remembered. Once inserts work, a reopen after each import, standing in for a crash, should leave exactly one record and one message. The kill tests should gain an outside-the-folder case.